When Midi Thru is on and a patchbay connects the program's own MIDI output straight back to its own input, every note loops round for ever. The program should notice this feedback loop and close the input. It should report the offending connection in the status panel, so the user can see what happened and undo it.

The JACK test peer I use for tests can already connect ports, find a port by pattern and wait for cycles. It has no way to say what a port is connected to. To detect the loop, and to check it from a test, I need the full names of everything wired to a given port, from any client, not only the peer's own connections. So I am adding a Connections query. It looks the port up by name and asks JACK for all its connections. It frees the returned array with jack_free. It returns an empty list when there is no client or no such port, so callers can't tell "absent" from "unconnected", and that is fine for this use.

The test drives everything. With Thru on and an input chosen, connecting Ondrel:Ondrel to Ondrel:in must close the input menu. The status text must name that connection. A note played afterwards must arrive exactly once, with no echoes. The backend also needs its own ports kept out of the device lists, and the menus need to be able to re-list devices.